When the host polls several meters and some answers are lost, garbled or never arrive, I can't account for every request it sent. Some requests end in a record, some in a time-out, and requests still open when the host stops seem to vanish without a trace. The log lines also don't always say which meter they are about. I want every request written to the wire to end in exactly one of three ways: an answer taken into a record, a logged time-out, or a line at shutdown saying it was still open. The time-out and still-open lines must name the meter's address.

The loopback tests already show that a silent meter is asked repeatedly, that the others keep going, and that ". Loop. Request timeout" reaches the log. Nothing checks that the requests balance. With noise, split frames and duplicated answers from the simulator, a request could be matched twice, dropped, or still be pending when the host exits. None of those cases would show up. A time-out line that doesn't carry the meter's address can't be tied back to a poll either. So I need the host's time-out message to include something like "(client …, address <meter>)". I also need it to log each request still pending at shutdown with "Not answered: " and the same address tail. Those logging changes live in the host, and I still need to find exactly where pending requests are held.

I'm pinning this down with a test rather than a looser check like the existing LogHas, because only counting per meter proves the books balance. For each meter I count frames the verbose log shows as written. The frame header holds the address in reversed byte order, so the last digit of the address appears right after " >> 68 0". Then I read the records for that meter. A timeout record has QUALITY equal to "timeout" and a REASON containing "no answer after", so it is counted as failed, not as taken. For the other records I count each of VOLTAGE1, TOTAL_POSITIVE_ACTIVE1 and PHASE_A_VOLTAGE present as one answer taken. Written requests must equal taken + logged timeouts + still-open lines.

There are edge cases. Duplicated answers must not produce a second value for one request, or taken would exceed written. Split frames must still be reassembled and counted once. The silent meter must have zero values taken but at least two timeout records. That is why the host runs until two records exist for it and six for the pair in kTwo. Noise at 0.01 can corrupt an answer, and it then has to fall into a time-out rather than disappear.

Each count also requires that at least one request was written per meter, so the test cannot pass vacuously. The full log goes into the failure message so a mismatch can be diagnosed.